The updater saves the downloaded patch archive (for example 1.0.3.zip) at the top of the game folder under the archive's own name. There it can collide with a game file of the same name. If extraction fails, the archive stays behind. The archive should instead go into the launcher's own working place inside the folder. It should be removed after a successful extraction and also after a failed one, together with any record used to continue an interrupted download, so that the next run fetches it afresh and never touches unrelated game files.

Today the patch-end step extracts from "1.0.3.zip" in the install folder itself. On success it deletes that file and renames QuenVerInfoServ.ver over QuenVerInfo.ver. On failure it shows the "解壓縮更新文件發生異常" box, re-enables control 1000 and leaves the archive in place. The PatchEnd tests pin exactly that: the extractor receives the bare name, and the failure case expects the archive bytes to survive. A game file that happens to carry the archive's name would be overwritten and then deleted.

The worker now downloads into a private subfolder, .quenautopatch. A partial download can be continued there, and the record of the server's size and time sits next to the archive as a .resume file. Patch-end has to follow: it passes ".quenautopatch/1.0.3.zip" to the extractor and cleans up both the archive and its .resume record. I also want a failed extraction to drop both. An archive that downloaded completely but fails to unpack is probably corrupt or the wrong file, and continuing it would only finish the same bytes again. That is why the old "keeps the archive" behaviour gets inverted rather than simply relocated. The old version file and the server version file still have to stay as they are on failure, so the next run retries the patch.

The PatchEnd tests should pin down several things. The extractor sees the prefixed path. On success, neither .quenautopatch/1.0.3.zip nor its .resume file exists, QuenVerInfoServ.ver is gone, QuenVerInfo.ver reads "1.0.3\n", and the window ends with "close 102". On failure, both private files are gone, QuenVerInfo.ver still reads "1.0.2\n" and QuenVerInfoServ.ver reads "1.0.3\n". I rename the failure test to say that the archive is dropped.